When a pager call is in flight, the position request goes unanswered, and the port then disappears, the tool's behaviour is not covered. A pager call must never be sent twice. The tool should exit with a distinct failure saying the call may or may not have gone out and is not sent again.

The fault table for the parameterised suite covers a power cut during a full write, which is retried because the port comes back and the command starts again. It also covers a cut that outlasts the port wait, which exits with code 3. A pager call is different. Re-sending a write is harmless, but re-sending a page could bleep someone twice. So the retry-on-return path that suits write must not apply once a call has possibly been transmitted. I am adding a row named PowerCutDuringAPagerCall that combines --no-answer=1 with --power-cut=1:2. The position request then hangs, and the port goes while the reply is awaited. The row runs page --address 1234 --bleep 3.

The row should pin down several things: exit code 4, empty stdout, a message containing "the call may or may not have gone out, and it is not sent again", and completion within 20s. The page command path probably needs work to treat a lost port mid-call as ambiguous and not retryable. It probably also needs to map that case to code 4. I still need to check whether 4 is free among the existing exit codes.